The regression suite checks that a posting under SQLite, whose reads start failing from the posting's commit on, is booked exactly once even when its lists fail to reload. It covers recharges, points redemption and retail bill lines, but not the settings screen's master lists. A new store or brand posted there is equally exposed: if re-reading the list fails after the commit, the row must not end up in the database twice. Both should be covered alongside the existing cases, with no success message expected.

The after-commit test is data-driven. Each row gives a Setup that prepares a screen and returns a Press, the SQL that counts what was booked, the messages expected, and a final figure of 2 that every row uses. Today the rows drive the cash form, the points screen and the retail bill. Nothing exercises the settings screen's navigator-and-grid lists, though a new row there is committed and then the list is read back, the same shape that is at risk.

I want one helper for any master list rather than a bespoke setup per list. The settings form names its parts by number: DBNavigator and DBGrid with the list's index. Store is list 3 and brand is list 4, matching how the option tests already index those grids. The helper signs in, shows the TOptionForm from the registry, finds the navigator and grid by name, clicks the navigator's nbInsert button, and types a name into the editor sitting at the grid's current index. It returns a press that clicks nbPost, so the harness controls when the commit happens, as it does for the other rows. newStore and newBrand then pass 3 and 4.

I type the same name, 二店, for both lists. It is a valid, non-blank value, and each count query filters on that name in SL_Store or SL_Brand, so any seeded stores or brands do not pollute the count. The expected message list is empty, since these posts show no success box. One fragile point is that the editor has to be a QLineEdit. If the grid ever opens a different editor, the cast yields null and the test crashes rather than failing cleanly. That is acceptable here, but worth knowing.

The file needs the option form header, the DbNavigator header, and QLineEdit, QTableView and QToolButton. The existing rows stay as they are, and the new ones sit before the retail bill row. The test should pin down that each list's new row is counted as booked exactly as the harness expects, despite the failing reload.